The map window redraws the whole map synchronously on the UI thread every time the view changes. A large project therefore freezes the window while it pans or zooms. Drawing should move to the background so the window stays responsive. A drawing that a newer view has made stale should stop early instead of running to the end, and the window should be able to tell a finished drawing from a cut-off one. The legend also needs to read a style's painter records exactly as the map drawing reads them, including how damaged records are handled.

Today TMapRenderer::Draw clears its per-drawing state and walks every visible map's layers, skipping layers outside their scale range, and calls DrawLayer on the rest. DrawLayer runs a TObjectCursor over the zoom rectangle and draws each object until the cursor is exhausted. Nothing can interrupt it, and nothing records whether a drawing reached its end. The canvas calls it inside RedrawBuffer on the UI thread, so every view change blocks the window for as long as the whole map takes to draw.

The canvas is moving to a background drawer, which opens its own read-only store connection, and the renderer needs two things for that. The first is a way to be told to stop. I'll give it an optional SetKeepGoing callback that is checked after each object. When the callback answers false, DrawLayer returns false and Draw returns at once. The second is a Finished flag. Draw sets it to false at the start and to true only after the last layer, so the canvas can keep a cut-off image for display without treating it as a complete backdrop.

I considered checking for stop per layer, which would be cheaper. But a single layer can hold most of a map's objects, so a per-layer check would cancel too coarsely to matter. Calling a std::function once per object is negligible next to drawing the object. When no callback is set, the behaviour stays exactly as it is now. FFinished starts as true, so a renderer that has never drawn does not report itself unfinished. An early return leaves FFinished false, and ObjectsRead then reflects only the objects read before the stop.

The painter-record reading in PaintersOf becomes a free function, StylePainters(store, style), because the legend must read records the same way. That means a style that does not exist yields no records. It also means a record whose size differs from sizeof(TM2PainterAttrs) is skipped as damaged. PaintersOf then only prepares fonts and other per-drawing state from the attributes it gets back. This needs the declaration in the header alongside InScaleRange, and `<functional>` for the callback member.

Tests should cover several cases. A KeepGoing callback that returns false after the first object must leave Finished false with ObjectsRead equal to 1. Without a callback, or with one that always returns true, a drawing must end with Finished true. A renderer reused after a stopped drawing must reset to unfinished and then finish. StylePainters should return records in painter order, drop a wrong-size record while keeping its neighbours, and return nothing for a missing style.